The JSON output of the command line uses keys that are inconsistent and awkward to script against. Examples are "Font Name" with a space in `scan` and PascalCase names like "FamilyName" or "Filename" elsewhere. The JSON keys across commands should follow one camelCase convention, for example `fontName`, `familyName` and `fileName`, so consumers can rely on them.

At the moment the catalogue scan test reads the second font's name from the `fonts` array under the key "Font Name". That key looks like a display label that leaked into the JSON. Other commands have the same problem: `info` reports "FamilyName" and "CodePageString", and `dupes` lists each file under "Filename". I'm moving the JSON output to camelCase keys throughout, so `scan` now emits `fontName` and this test has to ask for that key. The expected value "Glyvant Test Pair" stays the same, and so do the count and files totals of 4.

I'm not keeping the old key as an alias. Doing that would leave two spellings that scripts could latch onto. Only this assertion in this file depends on the key name. The test should pin down that the sorted listing still puts the test pair second under the new key. It should also check that the cache path gives the same answer.